The level tools' board header keeps its own copies of the game's board size, level count and cell codes: kRows, kCols, kLevelCount, kFloor, kWall, kBox, kTarget and kMan. These names are only aliases for the game's BOARD_ROWS, BOARD_COLS, NUMAR_NIVELURI and COD_* values. Each fact therefore has two names, and readers have to map one onto the other. The tools should use the game's own names for these facts. The header should keep only what the tools add, with no change in behaviour.

Today the header defines kRows, kCols, kLevelCount and five cell-code constants, each set straight from a game macro. It also defines kCells, kLastCode, the Board struct sized with kRows and kCols, the index helpers, and an on_board check. The aliases add nothing. Code in the tools mixes levels::kWall with the fact that it is really COD_ZID, and a reader has to check the header to be sure they are the same. I drop the aliases and use BOARD_ROWS, BOARD_COLS and the COD_* codes directly.

I keep kCells and kLastCode. They are derived or named facts the tools use: the number of cells in a level record and the highest code. I rewrite them in terms of BOARD_ROWS, BOARD_COLS and COD_OM. Board's arrays and cell_index, row_of and col_of switch to BOARD_COLS and BOARD_ROWS. I also remove on_board. The solver does its own bounds check inline, and whether anything else still calls on_board needs a look before deleting it. The header comment now says the size and codes are the game's own.

Every user of the old names has to change. That includes the level drawing and storing code (stored_code, drawn_bounds, contents_at), the push solver's level_of and fewest_pushes, and the generator tests. The solver's using-declarations for kCols and kRows go, but kCells stays. kLevelCount disappears too, so any reader of it must use NUMAR_NIVELURI. Behaviour must not change. The existing tests for drawing, solving and generating should pass unchanged apart from the renames, and a full build confirms no old name is left.